The run command's Execute does everything in one long body: it starts the runs and draws progress, counts the distinct outputs, saves them, judges them, prints the summary and histogram, shows or explains outputs, and prints the table of what was seen beside what can happen. It is hard to read or change one step without wading through all the others. I want it split into clearly named steps so each can be read and changed alone. What the command prints, its refusals and its exit status must stay exactly the same.

Today Execute handles every phase inline. It builds the bodies and path, falls back from terminal to pipe capture, starts `command.jobs` RunnerThreads, polls them and draws the progress bar, and refuses on the first run error. Then it tallies outputs into a map, counts failed runs, and sorts the entries by frequency. After that it checks `--show` and `--explain` against the number of entries, writes each output to the keep directory, and judges every entry. The rest is printing: the header line, the histogram, the summary, the outputs, an explanation, and the seen-beside-possible table. Locals like `seconds`, `failedRuns`, `racyRuns`, `kept` and `entries` flow across all of it, which is why nothing can be pulled apart.

My plan is to keep Execute as the conductor and move each phase into its own function in the anonymous namespace. The running phase yields several things together (sorted entries, total, failed count, seconds), so I bundle them in a small struct. Running can also fail with an error message, so it returns either that struct or a string, a `std::variant`. Execute then refuses with the string. The other choice is an out-parameter plus an optional error, but the variant makes the failure path explicit and keeps Execute's refusal in one place. Saving the outputs returns an optional reason. Judging returns the racy run count. The histogram returns its status contribution, and Execute later raises that to 1 if any run failed.

Order matters for identical behaviour. The range check on show/explain still comes before saving, saving before judging, and all refusals before anything but the progress bar is printed. The kept-files sentence used to be prepared early and printed later; now I build it only where it is printed, since it depends only on `command.keep` and the entry count. The output-showing logic had three branches: a chosen output, the top ones when not explaining, or nothing. I split that: Execute calls the show step when `explain == 0 || show > 0`, and inside it the branch is just show versus top. That should give the same result. The stderr stream is now fetched inside the running step, its only user.

While here I replace the `for (int kind …) static_cast<Damage>(kind)` loops with a range over `kAllDamage`. I also drop the `std::string(...)` wrapper around `DamageText`. Both depend on other files: `kAllDamage` has to exist, and `DamageText` must return a `std::string`, or `"  " + DamageText(...)` would not compile. I still need to look at the damage header to confirm that. The new `<variant>` include belongs here.

The edge cases are a run error, which must still refuse before any summary, and a show or explain number beyond the entry count, which must give the same message naming the larger of the two. An unwritable keep directory must give "cannot write …". The exit status is 1 when the guarded program printed something forbidden or any run exited non-zero, otherwise 0. With `--explain` alone, no extra outputs are listed. With both flags, the chosen output is shown and then explained, as before.

A test should pin the full printed text of the command for a fixed set of captured outputs. Where possible it should do this by running a stub program deterministically: once plain, once with `--show N`, once with `--explain N`, and once with both. It should also check the refusal messages for an out-of-range number and for an unwritable keep path. Finally it should cover the exit status for failed runs and for forbidden output under the lock, so any drift from splitting the function shows up.